Two test classes each carry their own private copy of the same helper. It tells the app to connect to a simulated camera and then waits up to 5 s for it to report connected. The logic should live in one place that both tests share, so the copies cannot drift apart.

Right now this test class has a private member named connect(SimCamera*). It calls VornApp::connectCamera with the sim's address, takes the last object in vornObjModel() as a Camera, and waits with QTest::qWaitFor for up to 5000 ms until connected() is true. It returns null if the cast fails or the wait times out. The other test has the same body under the name connectedCamera. The shared SimCameras helper already owns starting sims, reading their requests and recording takes, so a static SimCameras::connect is the natural home for this. It takes a const SimCamera* because it only reads config(). Here I drop the member and call SimCameras::connect directly. The other test keeps its connectedCamera name as a one-line forwarder, so its call sites stay as they are.

SimCameras.h only needs a forward declaration of Camera. SimCameras.cpp has to include Camera.h and VornApp.h. The lambda can capture the pointer by value. The behaviour must stay exactly the same: the same 5 s limit, the same use of the last model object, and null on failure. This test's existing QVERIFY(camera && mono) and its check that the first connected camera becomes selected already exercise the helper, so no new test is needed.